The synthetic drill hole built for the tray layout test data has no core loss. Each tray's block depth advances by exactly the length of core the tray holds, so recovery is always 100 %. Real holes lose some core, so we want the block depths to follow the drilled run instead, with 95 % of each run recovered. Depth and recovery logic can then be exercised on realistic data.

Today vLayOutTrays sets each block's depth to 10.0 plus cCorePerTrayM times the tray index. cCorePerTrayM is the segments' total length at 0.18 m each plus the spacers' total at 0.02 m each. Consecutive block depths therefore differ by exactly the core in one tray, so anything that works out recovery from depth intervals against the core laid out always gets a perfect 1.0. That hides any handling of loss. I keep the core laid in the tray unchanged and make the run longer: cRunPerTrayM = cCorePerTrayM / 0.95. The other option would be to shorten the segments, but that would change the pixel geometry the segment lengths are tied to, 180 pixels at 1000 pixels a metre for 0.18 m. Depths still start at 10.0 m and still increase in tray-index order, so placing the trays in shuffled order has no effect on them.

The struct's header comment also needs to describe the 95 % recovery. Tests that check block depths, or that expect recovery to be 1.0, probably need updating. A test should pin down that (depth[i+1] − depth[i]) × 0.95 equals the core per tray, within floating tolerance.